The exception for a failed settings-file save is still called EIniFileException, and its translation context is still "vekkar::TForm1". Neither name says what it is: a settings-file failure shown by the main window. Both should get plain names so callers, tests and translators can follow them.

Today SaveRememberedTexts throws EIniFileException for every failed save. That covers an unknown program path, an unusable per-user copy, a line break in the IP or MAC text, neither XDG_CONFIG_HOME nor HOME being an absolute path, and a failed replacement. ShowFailures in this header catches that type and passes it to SaveFailureMessage, which builds "Unable to write to %1" under the translation context "vekkar::TForm1". The type name leans on the file format instead of the purpose, and the context names a form the project does not otherwise seem to use.

I am renaming the class to SettingsFileError everywhere: the declaration and its comment, the constructor, every throw, the catch in ShowFailures, and the catches in the tests. The translation context becomes "vekkar::MainWindow". Only names change here. The what() text, Path() and Failure() all stay the same. I will probably need to update the translation files to the new context, or the saved translations will no longer match. The existing tests should keep checking the exact what() text and the failure kinds.